When a file is rewritten in place, its backup copy `name~` is opened with truncation. If a file of that name already exists as a hard link to another file, that other file's content is overwritten by the backup. The backup should always be a fresh file of its own, replacing whatever had the name and leaving other files untouched. The header comment should say that an existing `name~` is replaced.

Today RewriteInPlace opens `target.Path + "~"` with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW makes a symlink there fail the open. That failure probably either aborts the write or, through TakesNoNewFile, skips the backup. A hard link there is truncated and filled with the old bytes, which destroys some unrelated file. The backup is scratch space we own, so I remove whatever has the name with unlink and then create the file with O_CREAT | O_EXCL. O_EXCL refuses an existing file or link and also never follows one, so O_NOFOLLOW is no longer needed. The unlink can fail in a folder that takes no new file. Then the open fails too and the existing TakesNoNewFile path still applies. Because of that, the comment about the old content going back says "where there is one."

The file header needs a short note that a file named `name~` is replaced. The TNameList::Save and ReplaceFileContents comments should also point to this safe replacement. A test should force a rewrite in place by giving the target a second hard link. It should place first a symlink and then a hard link to another file at `name~`, and check three things each time: the target gets the new content, the other file keeps its content, and nothing with the backup name is left afterwards.